Collapsing dot segments in a URL gets dramatically slower as the number of kept path segments grows, because rebuilding the path costs time quadratic in the segment count. Long or adversarial paths should collapse in roughly linear time, with the same output as today.

CollapseDotSegments allocates a buffer of `size`, then joins the kept segments from tail to head with "/" and appends "?" plus the query `rest`. Each piece goes through AppendText with the full buffer size. AppendText bounds the copy but also zero-pads the rest of the buffer on every call, and it probably has to find the current end each time too. So every piece costs about `size`, and the join ends up quadratic in the number of segments. Changing AppendText itself would affect its other callers, which still need a look.

I'll use a local lambda that tracks the end offset `used`. It truncates each piece to `size - 1 - used` and memcpys it. Then it terminates with a single zero. The output still stays within the buffer and is still zero-terminated, and only the trailing padding goes away. Tests should pin down: identical output for ordinary paths, with and without a query; correct truncation at the buffer limit; and a path with many segments finishing quickly.